The editor's idle handler asks every control whether it changed on every tick once its drawing context exists, even when nothing has happened. With many controls and several editors open, this is steady CPU use while the user is doing nothing. Idle ticks should skip that scan when nothing that could change what is shown has happened since the last scan: no parameter change, no setup or algorithm switch, no input, no refresh request. Any real change must still be picked up on the next tick. Tests need a way to count how many ticks actually scanned.

Today `DoIdle` returns early only when our own graphic manager has no window or rendering context. Past that point it always calls `ChangedArea`, which asks every control in turn so that each one's record stays current. It also merges `pendingArea_` and `NeedRefresh()`. Only after all that does it learn whether there is anything to draw. Most ticks find nothing, so this is wasted work that grows with the number of controls.

What a control shows changes for a limited set of reasons. The algorithm's parameters can change. The algorithm or its active setup can be swapped. Or something on the view side happens: a refresh is requested, a control is shown, hidden, moved, hovered or selected, or a toolbar button is pressed. If I can summarise each of these as a counter and compare a snapshot against the last one, an equal snapshot means the scan would find nothing. The parameter side can use the algorithm's own parameter change count and `GetActiveSetup()`. I keep the `alg_` pointer in the snapshot so that swapping algorithms always counts as a change. For the view side I want one process-wide counter that is only ever compared for equality. It would live next to `CDrawable` so that every `MarkRefresh` bumps it. Being global, one editor's activity also wakes the others. That is conservative, and much simpler than per-editor bookkeeping.

The hard part is making sure every view change moves the counter. Hover, selection and drag state change deep inside controls during mouse and key handling. Adding a note at each of those sites would be fragile. Instead I wrap the entry points in a scope object that notes once on entry and once on exit: mouse down, move, up and wheel, keys, `ActivateWindow`, `DeactivateWindow`, `SetWindow`, `Dispose`, the hatch calls, `SetRefresh(KURect*)` and `SetGM`. Noting at both ends matters when an entry runs its own window loop, such as a dialog. An idle tick inside that loop records the count mid-way, and the note on exit forces a fresh look afterwards. Direct mutations outside those scopes still need explicit notes. These are the partial-area branch of `SetRefresh(const KURect&)` that unions into `pendingArea_`, `pressed_` being set or cleared in the toolbar handlers, and `ResetPressedToolbarButtonMember`. The full-area branch goes through `CDrawable::SetRefresh`, which notes by itself.

In `DoIdle` I build the snapshot after the context check. I return if `looked_` holds an equal one, otherwise I store it and proceed as before. `looked_` is an optional, so the very first tick always scans. I record the snapshot before scanning. A change made during the scan or the draw bumps the counter again and triggers another scan on the next tick, which is what I want. I also add a `MayHaveChanged` helper that subclasses can use to make the same judgement.

Other sources of change still need a look: timers, meters, or anything else a control animates without a parameter change. If such a source exists, it must note a view change, or it will silently stop updating. The counters are relaxed atomics, which is fine because we only test them for equality.

For tests I increment `scanCount_` in `ChangedArea` and expose it as `GetScanCount`. A test should check several things. Repeated idles with nothing happening leave the count fixed after the first scan. A parameter change, a setup switch, a mouse event, a partial `SetRefresh` and a toolbar press each cause exactly one further scan. The redraw area and the redraw count are still correct after a skipped tick followed by a real change.